When a button shows the busy progress ring, it is disabled, and Qt moves keyboard focus to the next widget. When the work ends and the button is enabled again, focus stays on that other widget. A keyboard user who pressed the button has to Tab back to find their place. Focus should return to the button afterwards, unless the user has deliberately moved it somewhere else in the meantime.

When the ring starts, the guard remembers the button's text, icon, enabled state and minimum size, then calls setEnabled(false). Disabling a focused widget makes Qt pass focus on. On restore the guard puts back the text, icon, size and enabled state, but it never deals with focus, so focus stays wherever Qt sent it. I'll record hasFocus() just before disabling. Right after disabling I'll record QApplication::focusWidget(), in a QPointer so that deleted widgets don't dangle. On restore I give focus back with setFocus(Qt::OtherFocusReason) only if all of these hold: the button had focus, it is enabled again, it is visible, and the current focus widget is either null or still the one Qt moved it to. A plain "refocus if it had focus" rule would take focus away from the user if they clicked or tabbed somewhere else while the work ran. The QPointer case is covered as well: if the fallback widget is destroyed, the pointer becomes null. In that case the comparison succeeds only when focus is also null.

The keyboard tests should check that focus comes back after a busy button. They should also check that focus is left alone when the user moves it during the work, and when the button was not focused at the start.